The number of parallel package transfers is fixed at 6 in the source, so anyone building for a different network (other round-trip times or host limits) or benchmarking other values has to edit code. It should be settable at build time, with 6 kept as the default.

Today kParallelTransfers is a constexpr int equal to 6 in the header. The comment ties the number to round-trip-bound installs of many small files and to a memory bound: up to that many packages, each under kInMemoryPackageBytes, plus the unpacking queue's 256 KiB, which is 544 KiB at 6. I want the value to come from a build definition, DUSKMERE_PARALLEL_TRANSFERS. So the header keeps only an extern const int declaration, and one source file defines it from the macro. This confines the macro to a single translation unit. Only that file needs the definition, and a change to it rebuilds one file instead of everything that includes the header.

The cost is that the constant stops being constexpr. I still need to check every use for constant-expression contexts such as array bounds, template arguments or static_asserts. The build scripts probably still need to supply the default of 6. I would like a compile-time check in the defining file that rejects zero or negative values. The memory figure in the comment now only holds at 6, since it grows by 48 KiB per extra transfer. A test should pin down that the default build yields 6 and that transfers in flight never exceed the configured value.